The ScriptHash helper in the Utils namespace doesn't match the project's formatting style: two-space indents, the brace on the signature line, and the loop body crammed onto one long line. Bring it in line with the rest of the codebase so diffs stay clean and reviews stay readable. Its behaviour must not change.

Today ScriptHash is written with two-space indentation, an opening brace on the signature line, and the whole loop on one over-long line. The other headers are moving to four-space indents and a wider line limit, so this function now stands out. I'll restyle it: brace on its own line after the signature, four-space body, and the loop statement on its own line under the for. This is a pure whitespace and layout change. I won't tidy the chain of casts (int8_t to int32_t to uint32_t) or the multiplier of 3, because the comment says bucket orders written into library images depend on this hash. The sign extension of bytes above 0x7F is part of that contract.

A test should pin the hash values for a few fixed strings, including one with a high-bit character. That way it's clear the output is identical before and after, and library images keep loading.